Several places read every vehicle in the vehicle table's current view through their own copy of the same clone-cursor loop: the monthly evaluation, the vehicle filter and the free-vehicle list. I want one shared way to do this. That way they all honour the view identically, treat blank fields as null, and leave the vehicle table and its rules, controls and details undisturbed.

Today `MonatsauswertungAlleBerechnen` calls `FahrzeugeLesen` from the vehicle-loop module. That function looks up field numbers, takes a `dbe::TReadScope` on the table, clones its engine cursor and calls `GetNextRecord` until an `EndOfTable` error. It hands over each record's values, with blanks as null. `FahrzeugFilter::neuLesen` and `FFZeilen` each repeat that loop inline. So the EndOfTable handling and the blank rules exist in three copies. The filter copy does not even null blanks. I want one general view reader at the data layer and `FahrzeugeLesen` gone.

The other two callers never held a read scope. So I keep the shared reader free of one and have this caller take `dbe::TReadScope` on `dm.TTblMain` itself, just before the walk. That keeps the monthly evaluation as it was. Whether the filter and free-list callers should also hold one still needs a look. I add the two includes this needs. A test should pin down that `KfzNr` and the stored amounts come out per vehicle in view order. A blank amount should arrive as null and become 0.0. `TTblMain` should stay on its record afterwards.